The IPC socket and the instance check are tied to DATA_DIR. The single-instance mechanism is moving to an instance folder: the per-user runtime folder, or DATA_DIR otherwise. The socket and the client's wait for a running first instance must follow it. Otherwise a second start looks in the wrong place and cannot find the first instance or forward its arguments.

Right now IpcHelper::get_address builds the socket path as DATA_DIR() / (name + ".socket"). In send, the retry loop stops early unless instance_lock_held(DATA_DIR(), name) reports a holder. With the instance lock now living in one of several folders, both of these can point somewhere the first instance is not. Then the client would give up at once even though a listener exists, or would connect to a stale path.

I take the folder from instance_folder() for the address and call instance_lock_held(name) without a directory, as the header comments say. That way the lock code is the one place that decides which folders count, and IPC does not need its own fallback logic. Passing a folder in from outside would let the two choices drift apart. I also need to update the header comments that mention DATA_DIR.

A test should cover a few cases. A second start finds the socket in the runtime folder. The retry loop keeps waiting while the lock is held in any of instance_folders(). The loop stops promptly once no lock is held.